The player's messages are fixed English text, built by gluing strings together, so they cannot be translated. The names given to number parsers, such as "the picture number", can't be translated either. Every message the player can show should be translatable into the user's language, with whole sentences and placeholders, and should read the same way everywhere.

In this file, PictureFileName and CGLoad pass bare English labels to platform::parseInt32. The labels are "the picture number" and "the picture number of \".c\"". The parser probably folds them into its error text, so a bad argument produces an English-only message. The same problem turns up across the project: thrown errors and stderr notices are assembled with operator+ or printf formats. A translator can neither find those strings nor reorder their parts.

I'm routing each label through platform::text and marking it with QT_TRANSLATE_NOOP under the "vnplayer" context. That way the Qt tools extract it, and the lookup happens at run time. Messages with values use %1/%2 placeholders passed as a list instead of concatenation, because word order differs between languages. The labels now start with a capital letter, "The picture number". That probably means the parser puts the label at the start of its sentence, and that needs a look in its message format. The same label appears in the transition code, and it should stay identical there so it becomes a single translation entry. A test should pin down that parse failures still name the right field, and that the text comes back untranslated when no translation is loaded.